The view-model and presentation helpers live under the Support folder and the `support` namespace. That group includes the app command table, the guided first-export actions, the maker pages and launch offers, the export report mail, the phone pairing view model, and the pasteboard, link and reveal services. "Support" also names the app's Support menu, so the name says nothing about what these types are for, and it reads ambiguously next to that menu. The goal is for this layer to be named for what it is, presentation, in both its include paths and its namespace. Every consumer in the views, the app menus and the tests should follow, and behaviour should not change.

Today the main window's actions file includes the app command presentation header from the Support folder. It aliases `Action` to `support::GuidedFirstExportAction` and refers to `support::` for the export report mailto URL, `MakerPage`, the launch offer namespace and `PhonePairingViewModel`. The layer itself moves to a Presentation folder and a `presentation` namespace, so each of these references has to be repointed. The logic stays as it is: the guided action switch, `openPage` setting the status line and opening the URL, `buyOffer` picking among the three offers, and the pairing model wiring.

I am doing a straight rename, not adding a `namespace support = presentation` alias or forwarding headers under the old path. A shim would keep the ambiguous name alive and let new code keep using it. The header path goes through the sorted include block, so the Presentation include now comes before Stores/TaskSlot. The same edit has to land in the MainWindowActions header, in `PairingHost::pairingModel`, the `Services` pointers and the method signatures. It also has to land in the menu builder, which uses `AppCommand`, `AppCommandShortcutPresentation`, `FeedbackRequestPresentation` and the offer pages. One care point there is that a local `QMenu*` is called `support`. Once the namespace no longer shares that name, the qualified calls read clearly. I should still check that no leftover `support::` qualifier remains in the menu builder. The test fixtures in PairingFixtures move as well, along with their nested `testing` namespace.

No new behaviour needs testing. The existing MainWindowActions tests, such as CaptionMailAndPages with its expected status lines and opened URLs, should pass unchanged once they use the new qualifiers. A repo-wide search for `Dozazediz/Support/` and `support::` should come back empty for this layer, and the build must still succeed.